Wallpaper changes started by the one-second timer only report errors by throwing before Tick returns. That breaks once a change can finish later. The timer path should report its outcome, success or error, to a caller-supplied callback when the change really ends, like undo and redo do.

Right now WallpaperChangerController::Tick returns early when timer change is off, counts down, resets countdown to the change interval before the change so a failure waits a full period, and then calls changer.ChangeWallpaper() synchronously. The window wraps it in a try/catch. WallpaperChanger is gaining queued requests that take a Completion and may finish after the slot returns. A thrown error would then never reach the caller, so Tick has to take a Completion and hand it to ChangeWallpaper with std::move. I would rather do that than call the blocking overload, which is only valid when the core finishes at once and otherwise throws std::logic_error.

The countdown reset stays before the call, so the full-period wait after a failure still holds. When a tick returns early, done is probably never called, so callers must not wait on it. The header declaration changes to match. The window passes a failure reporter, and tests pass nullptr or a recorder. The failed-change test should check that the "Wallpaper list is empty" error comes through the callback on the third tick and not as an exception.